The chip-level pieces, the speaker routines and the LED temperature drawing, still take the whole main form just to reach a port, a clock or a couple of display settings. Because of that, the chip layer depends on the application layer. The speaker header has to pull in the form header, and the note record type lives with the form. I want the chip code to depend only on what it actually uses, so it can be built and tested without the form. The monitor's visible behaviour should stay exactly the same.

Right now PlayNote, SpeakerOff and SetSpeakerFrequency each take a Form1 and use only f.chip, plus f.sys.clock in PlayNote. DrawTemperature takes the form even though it needs just the display style, meaning the scale setting and window visibility. DrawFanSpeed also writes the per-channel fan value back into the form based on g_Cur_i. This ties the speaker and LED headers to the form header. NoteRecord is defined in the form header, so the speaker header can't declare StandardAlarmTune without including it.

My plan is to narrow each signature to what it touches. The speaker functions will take a ChipAccess, and PlayNote will also take a Clock. NoteRecord moves into the speaker header, and the form header includes that header instead. DrawTemperature will take a small style value that LedStyleOf(f) builds from the form, so the caller decides what the drawing depends on. Fan drawing has a side effect on form state, so I'll keep a form-taking wrapper, ShowFanSpeed, at the monitor level instead of pushing form fields down into chip code. I could hand the whole Form1 through a forward declaration, but that hides the dependency instead of removing it. The helper headers also move out of app/ into base/ and state/.

In this file the edits are mechanical. ReadChannel passes LedStyleOf(f) and calls ShowFanSpeed. AlarmSound passes f.chip and f.sys.clock for each note. The timer handler calls SpeakerOff(f.chip) when hardware is unreachable. The include list changes to match. The WindowHost split with TopmostWindow probably needs a look wherever SetTopmost is called. The tests should pin that Celsius and Fahrenheit digits, the alert strip and the hidden window look the same through LedStyleOf. They should check that the 3641 overflow still throws, and that ShowFanSpeed still stores SystemTempFan and CPUTempFan by channel.